Several pages each carry their own query for the category list (code and name from wlh_mxlb) and their own wrapper turning a category's events into code–name pairs. Some filter on enabled, some on membership, and one has no ordering. Results, score entry, roll call, statistics, designated units and fees should read these lists one shared way so their filtering and ordering stay consistent.

In this results file, ResultsCategories runs "select lbdm,lbmc from wlh_mxlb order by scrq,lbdm" through DbCodeNames. ResultsEvents maps ReadCategoryEvents into DbCodeName pairs. Score entry, roll call, statistics and designated units have near-identical copies. The roll-call one even defines its own CodeName struct and CodeNames helper. The only differences are the sfqy='Y' filter, the ordering and, for fees, hyz='Y'. DesignatedUnitCategories has no ORDER BY at all, which is probably an oversight. I'd rather not add yet another list module per page. The fee query still runs its own two statements, but a ReadCategoryCodeNames with a CategoryListChoice (enabledOnly, membershipOnly) can cover it too, so every page should go through that.

Here I delete ResultsCategories and ResultsEvents along with their declarations. The results page callers still need a look so they ask for all categories (not enabled-only) and for events in code order. Roll call drops CodeName for DbCodeName, and ListEntryPassUnits switches to DbCodeNames. A test should pin down the filter and scrq,lbdm order for each choice combination, and that an unknown category gives no events.